Platform calls that produce a value (a new temp file, a locked file, an opened folder) report failure through an `int*` out-parameter next to the return, and callers often patch around it with tricks like `e ? e : EIO`. We want a single way for such calls to return either their value or the errno-carrying Status of the failure. A failure must never look like success, and callers should stop juggling a separate error variable.

Right now this header only has Status, which holds ok or a nonzero errno. Calls that give back a value have no matching shape. `createLocked` and `TempFile::create` return a possibly empty object and write the errno through `int* err`. Callers have to declare an int, pass its address, and still guard against a zero error, as `moveNoReplace` does with `e ? e : EIO`. I'm adding a class template `Result<T>` beside Status. It holds a T on success or a Status on failure, and both convert implicitly, so a function body can `return fd;` or `return Status::lastError();`. I'm not using std::optional plus an out-param or a pair, because those bring back the separate error channel.

Edge cases. A Result built from an ok Status would look like a success with no value, so it becomes EIO. That keeps the header's rule that a failure always carries a nonzero value. On failure the value stays `T{}`, so callers that ignore the errno still get an empty handle, which needs T to be default-constructible. The accessors need rvalue overloads so that `.value()` can move a UniqueFd or FolderHandle out of a temporary. Tests should cover that success reports error 0, that a failure built from an ok Status reports EIO, and that moving the value out of an rvalue Result works. Every caller of the changed functions needs updating, including tests that call `FolderHandle::open`.